Lighting of plain materials is slower than it should be on CPUs with AVX. Pixels are lit only eight at a time, so the long divisions and square roots in the lighting of one group sit idle waiting on each other. Lit pixels should be gathered and lit in larger batches so that independent work can overlap. Every pixel's colour must stay exactly what it is today, with or without AVX.

Today `LitPixels` collects up to eight pixels in an `EightPixels` block. `PlainBatch` adds pixels four at a time and only accepts four more when `count` is 0 or 4. On flush, lane 0 is copied into the unused lanes, normals are interpolated with `InterpolateNormalsEight` if they were not set, and `ShadePlainEight` lights the batch. With AVX that is one eight-lane run, so each division or root waits on the one before it. I want sixteen pixels per flush. With AVX, `ShadePlainSixteen` then runs two eight-lane groups side by side through the `LanePair` of `Lanes8`, and their long operations overlap. For eight or fewer it falls back to a single `Lanes8` run. Without AVX it steps through the row lanes up to `count`, as before. Calling `ShadePlainEight` twice would not help, because the two groups would still run one after the other.

Normal interpolation only comes in eights, so I run it per half of eight. For the second half I pass `count - h`, capped at 8. `columns` and `rows` are already padded with lane 0 up to `kSize`. The sixteen-pixel `RepeatFirstLane` pads up to 8 or 16, which covers the lanes that both paths read. `RoomForFour` has to become "a multiple of four and below `kSize`". Other places that append to `LitPixels` probably need a check that they respect the new `kSize`. A test should light batches of every count from 1 to 16, with normals set and unset and with AVX and without it. It should check that every colour matches what the eight-at-a-time path produces.